The trend recorder window's tests cover the demonstration, playback, export and printing, but nothing drives a live acquisition against a drive. Starting a recording on channel 1, having it poll a connected drive, and stopping it again is never exercised. A regression there would go unnoticed: wrong scaling of the plotted value, a stale value or range label, controls left disabled after Stop, or the link left in polling mode. I want a test that records from a simulated drive through the window itself. It should confirm the plotted percentage, the labels, and that the window and link return to idle after Stop.

The window test currently shows the window, runs the demonstration, plots, exports a picture and checks the printout. It never uses the real link path. A live run starts from the Start1 action and blocks inside its acquisition loop until Stop1 is triggered. So a test can't simply trigger Start and then check things afterwards. Something has to press Stop while the loop is still running.

My plan is to use the simulated link and drive helpers from the test support code. I give drive 1 a maximum output frequency of 600 via RegMaxOutputFrequency and put 3000 in register 0x0024, the output frequency, which reads as 30.00 Hz. I also clear Link.TrendPlaybackOnly so the window allows live recording, and I check that Start1 is enabled. I don't want a fixed sample count or a timeout inside the window. Instead, a QTimer firing every 20 ms, connected with the window as context, triggers Stop1 once graph 0 holds at least 3 points. That relies on the loop's waits processing events, which the Stop comment says they do. Wiring Stop into a timer keeps the test independent of how fast polling is.

There is one edge case to watch. If the poll loop never pumps events, the test would hang. I expect it does, but it is worth keeping in mind if this test ever stalls.

Here is what the test should pin down. The first plotted value is 50.0, because 30 Hz of a 60 Hz maximum is half of the percentage scale. That shows the maximum-frequency register feeds the scaling. The value label should read "1: 30.00 Hz" and the range label "100% = 60.00 Hz". After Stop, Start1 is enabled again, Stop1 is disabled, SignalList(1) is editable, and Link.TrendPolling is back to 0. No unexpected dialogs should appear, as recorded by TrendTestUi. The file needs includes for the register map and the two simulation headers. If the window doesn't restore these states after a live stop, the window code will need fixing as well, and that still needs a look.